`lumasctl runs verify` is meant to catch any change to a sealed run's record. Today it misses part of one. A run's summary is the minimum and maximum temperature, alarm count, reading count and last reading time that the list shows. That summary can be edited in the archive and verify still reports the seal as holding. So the list can show numbers that no longer match the sealed readings, and nobody notices. Verify should report a run as changed when any part of its record is altered: readings, events, end, or the summary.

`SqliteRunArchive::sealOf` reads one row from `runs` and hashes a fixed set of 15 columns: id, start and offset, end and `end_reason`, kind, set point, programme, threshold, blind stop, port, user, host, version and `continues`. Each value goes in as UTF-8 text with a 0x1f separator. The summary columns are `min_temp`, `max_temp`, `alarms`, `readings` and `last_reading_utc`. None of them is selected, so editing them never moves the hash. That is the gap.

One option is to leave the summary unsealed and have verify recompute it from the readings and compare. That is a second check path with its own rules for rounding and counting. It is simpler to add the five columns to the sealed query and hash 20 values instead of 15. The summary is then sealed along with the rows it was drawn from. NULLs turn into empty strings like the other columns already do. A side effect needs a look: any run sealed under the old 15-column hash will probably stop matching. I have to check how existing archives and re-sealing deal with that.

The test needs a rework. At present it changes one reading to 215, deletes run 2, then writes 399 back to restore the reading. That relies on knowing the original value, and it stacks changes on top of each other. Instead I copy the sealed archive to a pristine file once. For each change I restore from that copy, removing the `-wal` and `-shm` sidecars first so a stale journal can't leak an earlier edit into the fresh copy. Then I apply exactly one change. This way every case runs in isolation.

The cases: a reading's temperature, a reading's `link`, the cut-off event's text, `max_temp`, `alarms`, and `end_reason`. Each one must make `verify 1` exit with `kExitRecordChanged` and print exactly "Run 1 (started 2026-12-10 09:00:00 +01:00) has changed since it was sealed." `SCOPED_TRACE` names the failing case. After the loop the last change is still applied. Deleting run 2 on top of that keeps the existing check: the full `verify` names each affected run and prints the final count.